When another window asks this window to close, and the window is still starting up, loading its file, not yet document-ready, or busy with a search, the close request is lost. The window then stays open. It should close as soon as it becomes ready.

Today the Close case in WindowCommands::OnRequest calls w->close() unless the window is itself asking something. A window that is still starting or reading its file probably refuses that close. The request is then dropped, so "close" from another window or a close-all does nothing to a window that happens to be mid-load. The readiness state is already kept in process(): startupDone, loading, documentReady and busyWithSearch. I can check those flags and, when the window is not ready, re-post the same request with a short QTimer::singleShot owned by this. Making this the owner means the retry dies with the object.

I prefer polling over hooking each "became ready" event. The check stays in one place and needs no queue of pending requests. The asking case still just breaks, as before. A test should start a window that is still loading, send Close, and confirm it closes once loading finishes, not never.